The file list's sorting is wrong in three places. The date column sorts by its text, so a two-digit year puts 1999 after 2024. A folder that cannot compare its items leaves the name order undefined. A click on the empty fifth column changes the sort state. Sorting should follow real time and real names, and that click should change nothing.

The test folder wrapper in this header needs new knobs so the sort fixes can be tested against a shell folder that misbehaves. Today `WatchingDesktop` only counts enumerations, refuses listings, marks a shared child and lends icons. I am adding a `failCompare` flag so that `CompareIDs` returns E_FAIL. That lets a test show that, where the folder gives no answer, the name column falls back to folders first and then a case-insensitive name compare. I am also adding a `displayNames` map, keyed by in-folder parsing name, so a child can carry another display name and, with `lendIcons`, the icon 9, the way a desktop.ini-customised folder behaves. `WatchingFolder` gets a private `OtherName` lookup for this. Parsing-name requests must still return the real file name; the lookup asks the inner folder for it, so it cannot feed itself.

`enumerations` becomes `std::atomic<int>` because the file list probably enumerates on a worker thread while the test thread reads the counter. Adding `<map>` covers the new member. Tests should pin down dates ordered across centuries, a stable name order when compare fails, and an unchanged sort after clicking the fifth column.